Every loader caller, from the show and recall programs to the tests, has to thread a `std::string* currentFile` through just so a file error can name the file being read. This is awkward, and it only works if the caller reports from that string. Loading a network or data set should take only the file name. A fault in the file's contents should be raised as an error that carries the file and line itself.

Today `LoadRuvoNetwork` sets `*currentFile` to the name, calls `LoadNetwork` with a `FileTools`, and clears it afterwards. `LoadDataSet` takes the same pointer, and `ShowRuvoMain` and `RecallRuvoMain` accept it only to pass it down. If the reader throws partway through, the string is left naming the file, and some outer layer has to turn that into a report. I would rather the loader itself wrap the read, so that a reader fault becomes `Error` (kFormat) naming the file and line, with the reader's own message as the output line. I plan to do that with a `Guarded(fileName, ...)` helper from Engine/Access.h. The "not a six-layer fuzzy network" error should also carry `fileName`.

Then the parameter goes away everywhere: in the Loading.h declarations and comments, in both `...Main` signatures, and in the test helpers that declare a throwaway `currentFile`. Whatever calls these mains with the pointer also needs updating, and I still need to check where that is. The unreadable-file path keeps its "Error on File Open" output line. Tests should check that a malformed network or data-set file reports the file name and line, and that recall and show still work without the pointer.